The CLI command sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Several braced initializer lists, including JSON objects and the command registrar arguments, are hand-aligned in ways the formatter would not produce. Running the formatter over these files yields a large diff, which buries real changes in review and makes format checks fail. The racelist command and its sibling command files should be brought in line with the formatter's output so that reformatting them is a no-op. Program behaviour and output must stay exactly the same.

The racelist command builds its JSON with hand-laid-out initializer lists. The `ranks.push_back` call in `RaceJson` sits on one line that is too long. The returned race object is packed three pairs to a row with ad hoc padding that no longer lines up once the longer `payoutText` entry is counted. In `RunRacelist`, the `out` object mixes two pairs per line with uneven spacing. The `kRegistrar` construction squeezes the name, usage offset, description, handler and both option lists into three lines. None of this is wrong at runtime. It simply is not what the formatter emits, so every touch of the file risks an unrelated whitespace churn.

I am not hand-tidying these spots one by one. I run the formatter and accept its output, so the files converge on a single canonical form. The sibling command files (days, history, compi, and the one with `OneLine` and `ChooseVendor`) have the same drift, and I handle them the same way. That way the whole command directory is clean in one go rather than piecemeal.

The formatter's choices are not always uniform. It wraps the long `push_back` argument onto its own continuation line. It re-aligns the returned race object into three even columns. It gives each pair of the `out` object its own line, and each registrar argument its own line. I take those as they come rather than fight them with manual breaks or format-off markers, since the point is that a later formatter run changes nothing.

The main risk is an accidental semantic change hidden in a whitespace edit. Because these are `nlohmann::ordered_json` objects, key order is output order, so I check that no pair moves relative to its neighbours. I also check that every braced list keeps the same elements. For the registrar, that means the same name, `kUsage + 7`, description string, `RunRacelist`, the options `side`, `date`, `kind`, `csv`, and the flags `json`, `report`. Verification is that the existing command tests still produce identical JSON, plain and CSV output, and that a formatter check over these files reports no differences.